The uninstaller sources do not follow the project's formatting rules. Trailing comments in the header are padded into aligned columns instead of sitting one space after the code. Elsewhere, includes are out of order and long lines exceed the column limit. The code should match what the project's formatter produces, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the header, the members of AppInfo, UninstallItem and Uninstaller::Removal carry trailing comments that are padded with extra spaces so they line up in a column. Removal.changed even has three spaces before its comment. The formatter probably wants exactly one space before a trailing comment and no alignment. So the job is to collapse that padding and leave every member, default value, comment text and defaulted operator== as it is. Nothing about layout or behaviour changes. Q_DECLARE_METATYPE and the equality semantics stay put.

The same pass has to run over the rest of the uninstaller code. It sorts the TransientMessage and UninstallerModel includes alphabetically, breaks long QCOMPARE and QVERIFY2 calls and the entryList call, moves "+" to the start of wrapped lines, and re-packs the kItemLabels table. I would run the project's formatter rather than edit by hand, so the result stays reproducible. No new test is needed. The existing uninstaller tests should still pass unchanged, and a formatting check over these files should report nothing left to fix.